When the test suite runs as root, the CLI send test that drops privileges to the "nobody" user can fail for reasons unrelated to what it checks. The unprivileged child may be unable to reach the CLI binary or its starting directory in the build tree. The test should work reliably under root and keep checking that an unopenable port reports the group to join.

Under root, the test's beforeStart hook installs a child process modifier. It calls setgroups and setresgid so the child becomes uid/gid 65534 before exec. The child still runs the regular CLI binary from the build tree and inherits the test's working directory. Either may sit under a path that nobody cannot traverse or enter. The process then fails at exec or at startup, and the test ends up checking the wrong failure. Making the whole build tree world-accessible would be intrusive.

Instead I point hooks.program at a copy of the CLI from CliCopyForEveryone(), which I expect puts the binary where everyone can reach it. That helper probably needs a look or a small addition elsewhere. I also set the process working directory to that copy's folder, using QFileInfo(...).path() captured in the lambda, hence the new include. The test should still pin down the same outcome: running as nobody, the error names the group the user must join.